When an a-x file has several problems, the error a user sees depends on the order of the phases. Put an aqueous phase with CO2 first ahead of a fluid phase with an unknown end-member, and only the aqueous ordering fault is reported. The fluid's bad name should be reported first whatever the order. A new run should also not keep the fluid type left by an earlier run.

Right now setupfluidaq handles each phase in one go. For a fluid it maps every end-member to its fluid index, bombing on names it does not know, then sets the van Laar model and pair terms. For an aqueous phase it checks that any fluid name is only H2O or CO2, then demands that the first end-member is "H2O". Because all of this runs inside one loop over ss, an aqueous phase listed first with CO2 first trips the "1st H2O-CO2 aq end-member must be" stop before the fluid's foreign end-member is ever looked at. I'll split the loop in two. The first pass does only the end-member name checks, fluidindex assignment for the fluid and the fluid-name check for aq. The second pass sets the van Laar pair terms and does the aq ordering checks. I'd rather do that than re-sort the phases, because the order in the file matters elsewhere. The pair terms should only need the fluidindex values already set in the first pass.

Separately, run.runftype keeps whatever an earlier run left there, for example ih2oco2. I'll set it to ftype::notset at the start of setupfluidaq, which setupphases probably calls, so each setup starts clean. The tests should pin both points. An aq phase with CO2 first plus a fluid with "q" must bomb with "end-member name in fluid not recognised". A runftype set to ih2oco2 before setupphases must come out as notset.